The barcode window is hard to use without a mouse and opaque to screen readers. The text box, the barcode picture and the web-page logo have no spoken names. The barcode gives no account of what it encodes or which typed characters it drops. The Copy/Print/Save menu opens only on a right-click. The command button has no Alt shortcut.

Error messages should sit over this window. Accessibility support also needs to be in place before the first control appears, so that the controls are announced properly from the start.

Today the constructor of frmBarCode calls Form_Initialize as its first statement, and that only calls InitCommonControls. By then every member control, including the restored xpcmdbutton1, has already been built. Now that InitCommonControls is to install the accessible-control support, that is too late: a control may be exposed to a screen reader before anyone has said how to see it. So Form_Initialize has to run before the controls. The cleanest way I see is a const bool member, declared ahead of the controls in the class, whose initializer calls Form_Initialize. That function then has to be static and noexcept, because the object is not yet built and there is nothing to report a failure to. The call in the constructor body goes.

For screen readers I give Text1, Picture1 and Picture3 accessible names from design constants. Picture1 also gets an accessible description that follows the text. MarkUncarriedCharacters already computes the uncarried-character note for the tooltip. I keep that note in a local and pass it, along with the text as the caption shows it, to the design's description builder. The caption shows the text in upper case, so I pass it through codepage::UCase. The builder already handles the empty case with its own prompt, so I need no special branch. The button's own name comes from its caption elsewhere. Here I only give it its access key from the design, Alt+C, which raises its Click as a press would.

The menu is the awkward part. Picture1_MouseDown opens it at the pointer on a right press, and only when Text1 is not empty. A keyboard user's Menu key or Shift+F10 needs the same rule, but the pointer may be anywhere, so opening at the pointer is wrong. I could switch Picture1 to Qt's custom context-menu policy. But that would also fire on right-clicks, which already arrive through MouseDown, and could open the menu twice. Instead I hook only the context-menu keys. The menu then opens through the PopupMenu overload that takes a window and a point, at the centre of Picture1's geometry intersected with Picture2's. That is meant to be the part of the picture the panel actually shows. This assumes both geometries are in the form's coordinates, which I should confirm. The handler runs under Guarded with the same action name as the mouse path.

Error boxes currently centre on whatever window is active, which during load or printing need not be this one. So the constructor gives the reporter this form as its parent just before Form_Load, which can already report. The destructor clears it again. The button's Terminate may still report while members are torn down, and a box parented to a half-destroyed form would be wrong. With the parent cleared, that message simply stands alone. The reporter also keeps a QPointer, which helps, but clearing it explicitly states the intent.

Beyond this file, CommonControls, UserControl (access keys, default action, role), xpcmdbutton, the reporter, PopupMenu and the design constants all change to support this. The new ContextMenuKeys and CodePage headers are needed here.

Tests should check the following:
- Every named control has its name.
- Picture1's description changes with Text1, includes the uncarried note when there is one, and gives the empty prompt when the text is empty.
- A context-menu key on Picture1 does nothing with an empty text and opens the menu otherwise.
- Alt+C clicks the button.
- The reporter's parent is the form while it lives and null after it is destroyed.
- Initialization has run before the first control is constructed.